The video player is created by the sing screen on the first song, then handed to the main application object, which owns it and frees it. Ownership split across two places is confusing. The player should belong to the sing screen and be released together with the screens.

Right now TMain keeps a unique_ptr FVideo plus a published raw Video pointer. The sing screen builds the player and hands it over through SetVideo, which releases any old player and takes the new one. FreeObj then releases FVideo alongside the other globals. So the screen decides when the player exists, but the application decides when it dies. That makes the lifetime hard to follow and ties TMain to TVideo for no good reason. I'd rather not keep SetVideo and just tidy its comments. Letting the sing screen own the player outright puts creation and destruction in one place. Because FScreens is already a member, the player is freed whenever the screens are.

So I am dropping FVideo, SetVideo and the Release of FVideo in FreeObj, and leaving a comment that the player goes with the screens. The sing screen has to hold the player itself. Anything that reads the global Video probably needs a look to see whether it should now reach the player through the sing screen. Release order also matters: the player must not outlive anything it depends on, like NetVocalumen, and nothing may touch Video once the screens are freed. A test should sing two songs in a row and then shut down. It should confirm the player is created once, reused, and freed exactly once, with no stale pointer left behind.